The fast block-wise search for a shared start and end of two strings exists only inside the history code. The text comparison does the same job with a slow byte-at-a-time scan, so large, mostly unchanged texts compare slowly. That search should be shared, tested once, and used by both.

Today SharedEnds in the history code finds the common prefix by comparing 256-byte blocks with memcmp, then finishing byte by byte. It then does the same from the end, bounded by whatever the prefix left of the shorter string. ChangedBlocks in the text comparison needs the same two numbers. It gets the prefix with std::mismatch and the tail with a plain byte loop, bounded by the shorter length minus the line-aligned head. Rather than make the diff code call into history, I am moving the block comparison into the string utilities. It becomes two functions, a prefix length and a suffix length that take an explicit limit. The limit matters because the two callers bound the suffix differently: history bounds it by the raw prefix, the diff by the head rounded back to a line start.

SharedEnds then becomes a two-line wrapper, and it no longer needs the block constant. The suffix must take the minimum of both sizes and the limit, so that it never reads past the start of either string. Tests should pin down a mismatch several blocks in, one string being the other's start or end, a limit of zero, and an empty input.